In the open-file dialog's details view, the Type column is only as wide as its heading. Longer type descriptions, such as "Archivio zip" or "Database JET", are therefore cut off, and the user cannot tell what a file is. Once the dialog knows the types of the files in the folder, every type should be shown in full. Widening the Type column must not take room from the Name column: names must stay readable too. The existing guarantees about whole headings, the row contents and the "Cartella" folder type must still hold.

The current test fills a folder with a file and a "copie" subfolder and opens the dialog through allApertura. It reads the headings and the row for the file, and checks that each header section is at least its sectionSizeHint. That only proves the headings fit. Nothing checks that the cell contents fit. The types in the folder so far are short enough to hide the problem. So I add two files whose type strings are longer than the "Tipo" heading: a minimal zip (an empty end-of-central-directory record) and an .mdb file with a database header. These give "Archivio zip" and "Database JET".

Type descriptions are probably filled in after the view first lays out, once the model has looked at the files. So the check cannot be a single snapshot. I wait with QTest::qWaitFor until section 2 is at least view->sizeHintForColumn(2) and section 0 is at least view->sizeHintForColumn(0). I compare against sizeHintForColumn on the view, not against the header's section hint, because the view's hint reflects the widest cell rather than the heading. The name column is in the same condition on purpose. The easy way to widen Type is to resize it to its contents, and that could squeeze Name when the dialog has little room. The test has to reject that trade-off.

For the failure message I collect every row's type plus the final widths of sections 0 and 2 into one string. A failure then shows every type in the folder and the final widths of the Name and Type columns. The assertion stays outside the dialog callback, next to the existing headingsWhole check, so the dialog is always rejected first. The production side still needs a look. Its column sizing has to react when types become known, not only when the directory first loads.